The options menu is getting a new item that shades day and night on the map. The end-to-end clock test still assumes six items and takes the zone-rule entry ("夏時間：各地の規則") to be the last one. Once the menu grows, it would click the wrong row. It should keep choosing the zone rule.

Right now `kOptionsEntry` is 1 and `kOptionsItems` is 6, and the comment says the separator is too thin to count. `zoneRules` opens the options popup and calls `chooseItem(*options, kOptionsItems - 1, kOptionsItems)`, so it picks the zone rule only because that item happens to be the last row. `chooseItem` probably works out a row's position from the popup and the item count, so the count has to match the real menu. The day/night item makes seven items, and the menu probably gets another thin separator too, hence "separators". The zone rule stays at index 5, and the new item probably comes after it. Left as it is, `kOptionsItems - 1` would then point at the day/night item.

I'm setting the count to 7 and giving the zone rule's index as a plain 5, with its label in the comment. I'm not using `kOptionsItems - 2`, because that still ties the choice to how many items follow it. The other tests that declare `kOptionsItems` need the same update to 7. The test's existing check still pins the outcome: after the choice, the settings file holds `UserClock/SummerRule` = "Zone". That catches a wrong row directly.